Some of the test sources break from the project's formatting style. Test-case structs sit on a single line, and trailing comments are aligned inconsistently, including the namespace-closing comment. I want the test files brought in line with the formatter so that re-running it produces no churn and later diffs show only real changes.

Right now this test file declares its table-driven Case structs inline on one line, for example the one with name, bytes and masked, and the one with lines, pages, page and shown. It also closes the anonymous namespace with two spaces before the comment. The formatter configuration probably wants each struct member on its own line and three spaces before a trailing comment. That would explain why the sibling test files show the same drift: namespace comments, aligned trailing comments on case rows, long expectations that need wrapping, and a concept requires-clause that should be split.

This is purely mechanical. I won't hand-tune alignment to some other taste. I'll run the formatter over all the affected test files together so they agree with each other. No behaviour changes: the case tables, expected pages and masked counts stay identical. The only check needed is that the tests still compile and pass unchanged.